When a template declares UTF-8 but some of its lines hold bytes in another encoding, such as code page 932, the page build copies those bytes through unchanged, and browsers then show them garbled. Today `--check` says nothing about this. Its lines also give no severity, so a harmless look-alike placeholder reads the same as a line that will make the build fail. The check should report, for each template, which encoding it is read in and why. It should flag each line whose bytes are not UTF-8. Every problem line should say whether it is an error or a warning.

Right now the command-line check prints each problem as "path:line: message", or "path: message" where there is no line. That covers a placeholder that will not be replaced, a line where the page build fails, and a missing template. Nothing in those lines says how serious each one is. The look-alike placeholder only leaves text on the page, while the duplicate-name line stops page creation, yet both print the same way. Nothing says which encoding the template was decoded in either. So when a declared-UTF-8 template carries stray Shift_JIS lines, the user gets no hint at all. The build copies the bytes as they stand, and the page shows mojibake in the browser.

The template checker probably already has an undecodable kind for bytes that the chosen encoding cannot read. That kind treats every encoding alike. UTF-8 is different. A browser reading a UTF-8 page cannot recover those bytes, so they are an error. Under code page 932 or EUC-JP they are copied through and only a warning. I want a separate not-UTF-8 kind, plus an unknown-charset kind for a declaration such as gb2312 that we fall back from. Each problem then carries a severity, and the report prints it the compiler way: "path:line: error: …" or "warning: …". I prefer this to prose in each message because editors and scripts already parse that shape. It also lets the check distinguish error from warning without changing the wording.

The second piece is a note line per template, printed before its problems. It names the encoding and the rule that chose it. One example is "UTF-8（バイト順マークなし）、判定: 1 行目の文字コード宣言 charset=utf-8". Another is the code page 932 fallback "判定: バイト列（UTF-8 として正しくないか、ASCII 文字だけ）". A note has no line number, so it reads "path: note: …". It should appear once per distinct template, just as the problems do. Both the shared-template case and the --template override case then produce exactly one note for each template actually checked. A missing template gets no note, only "error: テンプレートファイルが見つかりません。".

Edge cases matter here. The test templates written by the project helper are ASCII or code page 932 with no declaration. Their notes must name the byte-sequence rule. This shows that pure ASCII falls to 932 and not to UTF-8. In the mixed template I put the charset declaration on line 1, the title on line 2, and the two 932 lines on 3 and 4. Each of those lines must be reported separately, and a clean line between two bad ones must not be flagged. The problem count in the summary counts the two not-UTF-8 lines and does not count the note. The summary line "確認 1 件、問題のあるプロジェクト 1 件、問題 2 件" pins that down.

Other places consume the same problems. The GUI check window shows the verdict and the report text. It should show the encoding line and let a click on the bad line open it in the editor. Page creation itself should not fail on a stray byte. It should put a status-bar message naming the line instead. The merged page's text should be decoded from the written bytes, so that references such as &#233; stay as the browser sees them. Those suites need updating alongside this one.

In this test I rename the case so that "Severity" is part of the promised format. I add "warning:" to the look-alike template and "error:" to the failing line and the missing template. I prefix every expected output except the missing template's with the note lines. I also add the mixed-encoding row. The exact strings here are the contract for anyone parsing the output, so the test should compare whole lines.